A serial line on a live, healthy port sometimes gets closed by our driver for no real reason. QSerialPort can report a read error when the event loop says the line is readable but there is nothing left to read. The error text is then misleading, often "Inappropriate ioctl for device", which is also what a pulled line shows. The driver should still pass on the error, but it should keep such a line open so it goes on reading and writing, and log that it did. A line that really hung up must still be closed and reported once, and the log should say it was closed.

The driver hooks QSerialPort's error signal. It reports each error through the error callback and logs "SerialQtDriver error on …". The existing test HungUpLineIsClosedAndReportedOnce checks that a hung-up line produces exactly one error, ends up closed, refuses writes and can be opened again. What it cannot check is whether a read error on a live line gets the same treatment. From the symptom, a live line probably ends up closed after one of these spurious read errors, though I want to confirm that against the current error handler before I rely on it.

The cause is in QSerialPort 6.4. The raw mode it sets makes a read with no data return 0 bytes instead of failing, and the port reports that as a ReadError. The error's text is whatever errno last held on the thread. On a pseudo-terminal that is usually ENOTTY, left behind by a serial-only ioctl during the port's own open. A hung-up line also reads nothing, so neither the error code nor its text tells a live line from a dead one. Matching on the message is therefore useless. The driver has to ask the descriptor itself.

My plan is a small predicate, lineHungUp. It returns true for ResourceError, because the port stops reading after EIO or EBADF. It returns false for anything other than ReadError. For a ReadError it polls the port's descriptor for a hang-up, which is why poll.h replaces the ioctl header. When the line really hung up, the driver closes the port and logs "hung up: port closed". Otherwise it leaves the port open and logs "port kept open". In both cases the error is still handed to the callback, so callers keep seeing what the port said.

For the test I need to make the spurious read happen on demand. The event loop tells the port a line is readable by delivering a SockAct event to the port's read QSocketNotifier. So the test finds that notifier as a child of driver.port() and sends it the event while the pty has nothing queued. I still need to check that the driver exposes its QSerialPort through port(); if it doesn't, I'll add an accessor. I'll set errno to ENOTTY just before sending the event so the text matches what shows up in real use. The test then asserts that exactly one error arrived, and if none did it fails loudly, because then the case shows nothing. It also checks that the error text contains "Inappropriate ioctl for device", that the driver is still open, and that "port kept open" was logged once.

After that, the line has to prove it still works. The far end writes kResponse and the read callback must receive it. The driver writes kRequest and the far end must receive it. The error count must stay at one. The hung-up test gains a check that "hung up: port closed" appears exactly once, which pins the other branch.

Reading the far end is now needed in two tests, so I'll pull it into a helper, readFarEnd. It serves this thread's event loop, because the driver writes from there, and gathers pty output until enough bytes arrive or time runs out. It returns whatever it collected instead of asserting on the wait. That way EXPECT_EQ against kRequest shows what actually arrived when a test fails, not just a bare timeout. The new test needs QCoreApplication, QEvent, QSocketNotifier and cerrno in the test's includes.